Replacing the whole database from a large backup is slow. Each imported row's foreign keys are checked against its parent's index, and once the load has pushed those pages out of the cache every check has to read them back from disk. The indexes built after the rows reread their whole tables the same way. Importers should be able to take over the foreign-key checks themselves and report failures with the same "FOREIGN KEY constraint failed" text. Existing callers must see no change, and a live database with foreign keys off must stay unchecked.

Today `ReplacementFile::create` reads whether the live connection has `foreign_keys` on and opens the new file's connection with the same setting. That connection uses `journal_mode = MEMORY`, `synchronous = OFF`, in-memory temp storage and the caller's `cache_size`. SQLite therefore checks every row's keys at the end of its statement. On a big load, the parent index pages those checks need have usually left the cache, so each row costs page reads. After the rows are in, `create_indexes` runs the live file's other `CREATE INDEX` statements, and each one scans its whole table, again through pages that are no longer cached.

I take two measures. First, the new connection also sets `PRAGMA mmap_size` to a fixed map size, so pages that left the cache are read through a map of the file rather than copied back in. This costs nothing in correctness and helps both the key lookups and the index builds. Second, `create` takes a `KeyChecks` argument. With `kByCaller` the caller promises to test each row's keys itself, probably against in-memory sets of parent ids built as the parent tables are written, since parents go in whole before their children. The new connection then opens with `foreign_keys` off. I considered simply turning keys off and checking with `foreign_key_check` at the end. That would report a failure at a different point and with a different message than the row's own statement, so the caller-side check is the better match.

The argument defaults to `kEachRow`, so every current caller keeps its behaviour. The decision must also respect the live setting: the caller only checks when the live connection checks keys and the caller asked to. Otherwise the flag is false and the new connection keeps whatever the live one has. I store that combined answer in the object and expose it as `caller_checks_keys()`, so the importer asks the file rather than repeating the logic. The private constructor takes this flag in place of the index list, because `indexes_` is filled by `copy_schema` afterwards anyway. The move constructor has to carry the flag across too, or a moved `ReplacementFile` from `create` would silently drop the checks.

The importer probably has to fall back to `kEachRow` when the file's foreign keys are not exactly the set it knows how to test. That decision sits with the caller and still needs a look there, along with using SQLite's own failure text for rejected rows.

Tests should pin down four cases. With live keys on and `kByCaller`, the new connection reports `foreign_keys` as 0 and `caller_checks_keys()` is true. With live keys off, the flag is false whatever was asked. With the default, the new connection's setting matches the live one and the flag is false. The flag survives a move, and `PRAGMA mmap_size` on the new connection reads back as configured. An import test should confirm that an orphaned row still fails with the same message under both modes.